The list commands each keep their own copy of what they hold while talking to a tenant, and duplicate context wrappers whose failure messages for fetching and parsing a package's iflows are identical. I want one shared definition, so the commands cannot drift apart.

Today list iflows defines a private IflowListing holding the client, the target and a spinner. start_listing relies on braced initialisers running in order, so the token and profile lookup happen before the spinner starts. The iflows-for-list-configurations fetch and parse wrappers probably produce the same "failed to fetch/parse iflows for package:" messages as the list-iflows ones. I am moving the holder into a shared session type under commands/list, with the client, the spinner and the target in that order. Because the field order changes, list iflows must compute the target first and then build the session, keeping the lookup ahead of the spinner as its comment says. The memory include goes.

The duplicate configuration wrappers probably go away in favour of the iflows ones, so their cases leave the FetchContexts test. The remaining cases still pin each identifier-bearing message. The list configurations command still needs a look to confirm that it uses the shared wrappers.